The check that decides whether the machine has spare cores before lowering the priority of some of our work depends on each caller passing the right core count. Callers can pass the wrong number, or zero when the core count is unknown. The check should find the machine's processor count on its own, so every caller judges load against the same figure. When that count cannot be known, it should answer no.

Right now `cores_to_spare(unsigned cores)` compares the one-minute load average from `getloadavg` against whatever core count the caller passes. It returns true when the load plus one is below that count. The question it answers is really about the machine, not about any pool size, so a caller passing a pool size would get the wrong answer. I'll have it call `std::thread::hardware_concurrency()` itself and drop the parameter. That function may return 0 when the count is unknown, and I want a zero count to mean "no spare cores". So I test `cores` first and short-circuit before `getloadavg`. The comment should describe it in terms of the processor count and "some of our own work" rather than side work.

Every call site has to drop its argument, and I need to check each one. The file probably needs `<thread>` included if it isn't already. A test can only pin down the zero-count path and that the result agrees with the load average and the processor count. The live load itself isn't deterministic.